A constant lookup table meant to split 32 bytes of 4-bit pixels into 64 indices, together with the function that builds it, probably has nothing left that uses it. It should go, so that readers are not led to think the 4-bit path depends on it.

The code defines a HalfSpread struct with source and shift arrays of 64 entries each. makeHalfSpread fills them at compile time: the source byte is lane / 8 * 4 + lane % 4, and the shift is 8 times lane % 8 / 2, plus 4 on even lanes. The result is stored as kHalfSpread. The function that follows produces 64 palette indices, taking high halves first at 4 bits. I believe it does its splitting another way and never reads this table, so the table is probably a leftover. Keeping it costs a constexpr evaluation, and its comment describes a layout that is easy to confuse with the real one.

Before I delete the struct, the builder and the constant, I need to search the whole project for any use of kHalfSpread, makeHalfSpread or HalfSpread, including tests and other GLIMMER_RUN_VECTORS code. I will leave the comment on the index function alone, because it still describes that function. Nothing should change in behaviour: the build must still compile, and the existing tests for the 8-bit and 4-bit index expansion should pass unchanged, in particular the order of high halves before low halves.